We can produce the next copy name for a file ("Plan", then "Plan copy", then "Plan copy 2", and so on), but we cannot go the other way. Given a name, there is no way to tell which original it was copied from or how far along the sequence it is. We want that answer, so names can be grouped by origin and ordered by copy number. Only suffixes the copy naming itself produces should count; anything else stays part of the name.

The file already has `extensionStart` and `deletingPathExtension`, and `nextCopyName` appends a copy marker (`kCopy`) plus an optional number before the extension. I'll split the name the same way: the base is the part before the extension, and the suffix is the dot and extension. If the base ends with `kCopy`, the root is the base with that marker cut off, plus the suffix, and the step is 1. Otherwise I look at the last blank in the base. If the text after it is plain digits with no leading zero, and the text before it ends with `kCopy`, then the digits are the step. Anything that fails these checks gives the whole name with step 0. That covers "copy 1", "copy 0", "copy 02", "copy -3", a trailing blank, a different case ("Copy"), and a word in place of the number.

I parse with `from_chars` and reject any error, so an overflowing number is treated as part of the name rather than wrapping. I also reject steps below 2, because the sequence never produces them. A regex would be looser and harder to match exactly against what `nextCopyName` emits. Tests should cover these edge cases, names with an extension or a path, and a round-trip check: repeated `nextCopyName` calls keep the same root and a strictly growing step, including when starting from "Song copy". The header probably needs the new declaration.